The Ctrl-Z journal-sync test waits, after the stop report, for a sync to be told. That means it still passes when the sync comes late, after the editor has already stopped. It should instead check that the sync was told before the stop, so the test pins down that the journal reaches disk before the editor stops.

Today the test types Ctrl-Z and waits for "[stopped: cooked]". It then calls WaitForSyncIn on the journals directory. That call polls the FIFO until kPatience runs out, consuming told lines until one starts with the prefix. So a sync that arrives only after the stop, for example on continue, would still satisfy it. The guarantee is that the editor syncs and then stops, so by the time the shell reports the stop the sync must already be in the FIFO. A waiting check hides a reordering bug.

I will add a non-waiting SyncedIn to the syncs helper. It drains whatever the FIFO holds now, then checks for a line with the prefix, and never polls. WaitForSyncIn and SyncedIn share the parsing and the reading through takeSyncIn and readSome. The drain loop relies on read returning nothing once the FIFO is empty, so the FIFO probably needs to be non-blocking, and that still needs a look where it is opened. A missing fd counts as nothing read. The test comment should say that the sync is told before the stop, so it can be read once the stop is reported.